The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Continuation arguments are not aligned with their opening parenthesis, and the `protected:` label in the tests is not indented like elsewhere. The aim is for the package reader, install-list code, version header and tests to follow one column limit and brace style, so that reviews show only real changes. Behaviour must stay exactly the same.

In the package reader, several trivial members are written as single-line bodies: `package_key`, the destructor that calls `close()`, `is_open`, `size`, `remaining` and `eof`. Longer functions in the same file use the expanded form. The signature of `open` is split across two lines even though it fits within the roughly 100-column width the code aims for. The bounds check on `start` after `ftell` overflows that width on a single line. Elsewhere, the `firmware_version` constructor's third parameter is not aligned under the first. The `install_files` initializer list sits on one overlong line. The test's `write_package` call is wrapped by hand in a way that no formatter would produce.

The cause is that nothing enforces one style, so each file carries whatever its author typed. I want a single rule set applied mechanically. Every function body goes on its own lines, even a one-line return. Lines break only when they exceed the column limit, and a signature that fits is joined back onto one line. Continuations align with the opening parenthesis. Constructor initializers go one per line when they don't fit. Access labels are indented by two spaces. I could keep short one-liners as an exception, but a uniform rule is easier to state and check, and it keeps diffs of these accessors predictable when a body grows.

Everything here is whitespace and line breaks only, and that is the edge I have to watch. The `start < 0 ||` condition must keep both operands and its `numeric_limits<std::uint32_t>::max()` comparison intact when it is split. The member declaration order of `entry`, `destination` and `size` must stay the same, because `size(entry_size(entry))` reads the already-initialized `entry` member. No token may move in `scramble` or in any other logic. Other sources in the project probably need the same pass so the style really is uniform. That still needs a look across the tree.

No new behaviour needs testing. The existing tests, including the install-list test whose `write_package` call is reflowed, should build and pass unchanged. A formatting check that re-runs the formatter and expects no differences would pin the style down going forward.